In `locate`, the local that holds the requested data type is called `Data`. It is an `int` code taken from `name.dataType`, but the name reads like a type or like the data block itself. It may also clash with a `Data` identifier elsewhere in the project. I want a clearer name so the directory-matching logic reads plainly. Behaviour must not change.

`locate` takes four integer codes from the request: `Data` from `name.dataType`, `Sample`, `Extend` and `Derivative`. It then walks the directory entries. Entries that match data type, derivative, extent and sample give the data and params offsets. Entries with the same data type and derivative 0 give `originalParams`. The bare name `Data` is the odd one out. The value is a numeric code compared against `t.dataType`, yet the name suggests a buffer or a type. If a type or macro named `Data` exists or is added elsewhere, this local would shadow it or conflict with it. That still needs a look across the project.

I'll keep the capitalised style that `Sample`, `Extend` and `Derivative` use, and add a suffix that says this is a code. A lowercase name would break that pattern. The rename has to cover the declaration and both comparisons in the matching chain, or the file won't compile. Nothing about the logic changes. Existing tests of `locate` should still pass untouched and give the same `data`, `params` and `originalParams` offsets for the same directory and request.